When a slot already has as many kept copies beside it as its bound allows, a store into that slot is no longer written to disk. The game keeps it only in its own cache, and the player's progress for that slot never reaches the file. With two copies of the game sharing a slot, this happens quickly. Stores should always reach the disk. The oldest kept copies should make room, with the player told once per slot. Folders or other non-files that happen to carry a copy's name should neither count toward the bound nor be touched.

Today the copy-keeping code stops at the bound. Once a slot's copies fill it, the store is not written, `NoteCopiesFull` records the slot in `TheSaveCache.CopiesFull`, and one "copies of it are kept already" line is printed. The test `TwoWritersInTurnsKeepBoundedCopiesAndLoseNoSave` pins exactly that: a store past the bound reads back as stored only in its own game. The random-order test checks the same thing. In its default branch it accepts either a loaded slot reading back the step or the slot sitting in `CopiesFull`. So "never lose another program's file" is bought by losing the game's own save, and that is the wrong trade.

The fix is to let the oldest copies give way. `ListKeptCopies` should count only plain files, sorted by modification time and then by number. Room is made by removing from the front until one more copy fits both the count bound and the byte bound. When a copy went, `TellKept` prints one giving-way line, notes the slot in `CopiesGiveWay`, and says nothing more of that slot's copies for the run. I prefer this over raising the bound, because any fixed bound hits the same wall with two writers alternating. Refusing a store is never acceptable when the alternative is deleting a copy that is already old. Anything that is not a plain file, such as a folder, is skipped, so it neither blocks the bound nor gets removed. Its number still stays taken so new copies don't collide with its name.

A second problem surfaces with two writers. `ClearSaveCache`, which a load calls, currently wipes `Seen` and `Copies`. After a load, the game would then treat its own last file as a stranger's and keep yet another copy of it. It would also forget which copies it made. So the clear keeps what the cache knows of files on disk and recounts `FlagBytes` from those names. `NoteFileSeen` should also record a sighting even without a stamp, rather than dropping the entry.

The fixture moves to a shared header, probably because other tests want `SaveHolding`, `RenameOver` and `CopiesOf`. The includes this file no longer needs go with it. The two-writer test is removed because its core claim is now false. Its intent, that no replaced file is lost, is better covered by generalising the random-order test.

That test now runs two copies of the game, swapping their caches per step, and sets `V(4)` per step so no two saves match. Old copies are seeded up to the bound itself rather than one short, and some slots get a folder named `.refused-1`. A new oracle, `lastSaves`, records each writer's last save that reached a slot's file, where the writer's seen stamp matches the disk and the bytes are known.

A save drops out of `lastSaves` when the other program replaces it, when another copy reads the slot fresh (so it is that copy's to replace), or when a save lands on a slot the writer never looked at. At the end, every remaining last save and every tracked outside version must be among the regular files in the folder. Each slot stays within `kMostCopiesOfASave`, the folders still exist, and every store must read back from the file via `ValueInFile`.